The lookhost demo keeps the world only in memory, so every run starts over. Nothing from one run carries into the next, and a message left for a player who is logged out cannot be picked up in a later run. The demo should accept a `--store FILE` option that keeps players in a file across runs, and the help text and errors should say so clearly.

The command-line tests are a parameterized table of CommandCase entries. Each entry gives the arguments, the exit code, whether the text goes to stdout, and a fragment the output must contain. The help case currently expects the usage line "usage: lookhost demo [--module PATH] [--examples DIR] [--json]". Once the demo grows a store option, that line has to read "[--module PATH] [--examples DIR] [--store FILE] [--json]". I am also splitting the long CommandCase over two lines so it stays readable.

The option parser probably follows the pattern of --module and --examples, so a bare --store should fail the same way. It should exit with 2 and print "lookhost: --store needs a file" on stderr, and a case in this table should pin that down. The parsing and usage text themselves still need changing in the option handling code. The store behaviour is a separate concern: players surviving between runs, and stored messages being delivered at login. It belongs in its own test with a temporary folder, not in this table of exit codes and messages. Here I only cover the help text and the missing-argument error.